Loading a bitmap whose header claims an enormous picture can cost gigabytes of memory even when the file itself is only a few bytes long. A damaged or truncated background file can therefore stall or kill the game, and under the address sanitizer the test run aborts on the allocation. The loader should refuse such files and return null, as it already does for missing or broken pictures. This covers headers with huge sides, headers cut short, and data far shorter than the header promises. Ordinary small pictures, including top-down ones, must keep loading as before.

Today `load_bitmap_from` passes the source straight to `SDL_LoadBMP_RW` and trusts whatever comes back. The trouble is that SDL sets aside the whole surface from the header's width and height before it reads a single row. A 54-byte file that claims 100000 by 100000 pixels therefore triggers a huge allocation before SDL notices that the data is missing. Checking the surface's size after loading is useless, because the cost has already been paid. The check has to look at the header first and then put the stream back where it was, so that SDL still reads from the right place.

I plan to read the first 34 bytes, seek back to the starting position, and judge those bytes on their own. The file must begin with `BM` and hold at least 26 bytes, or SDL would take its sides from beyond the end. The header size field at offset 14 tells the two layouts apart. A value of 12 means the old core header, whose sides are unsigned 16-bit values. Anything else needs all 34 bytes, with signed 32-bit sides and a compression field. Negative heights are legitimate top-down pictures, and I treat negative widths the same way, so I compare absolute values. I read them as 64-bit values so that negating the most negative value cannot overflow.

Our backgrounds are a few hundred pixels across, so a side limit of 4096 leaves plenty of room. I also refuse a bit depth of 0 or above 32. For uncompressed data (compression 0, 3 or 6), I also compare the padded row size times the height with what remains in the source. This catches headers that stay under the limit but still promise far more data than the file holds. Compressed data cannot be bounded this way, so for it the side and bit depth limits alone apply, and a source of unknown size skips the byte comparison.

The check belongs in `load_bitmap_from` rather than `load_bitmap`, so that both the path-based and stream-based callers get it. Since `SDL_LoadBMP_RW` is called with the close flag set, an early refusal must close the source itself. A null source should also return null straight away.

The test should write headers for 100000 by 100000 pixels, for a negative width of 90000, and for 4100 by 4000, which is just past the limit. It should add a header cut short after its size field, and a core header with unsigned sides of 65136 by 65535. All of these must give null. Finally, a whole 2 by -1 picture with 8 bytes of grey data must still load, with width 2 and the expected pixel colour.